On a screen made of more than one monitor, a form set to start centred on the screen, or centred on an owner it cannot use, comes up centred across the whole virtual screen, often straddling two monitors. It should come up centred on its owner's monitor, or on the primary monitor when there is no owner.

Right now Form::ApplyStartUpPosition starts from an area of 0,0 to ScreenSize(). It replaces that with the owner's window rectangle only for vbStartUpOwner when owner_ has an hwnd_. It returns early for any position other than vbStartUpScreen and vbStartUpOwner, and otherwise centres in that area. With two monitors side by side, ScreenSize() spans both, so a vbStartUpScreen form lands on the seam. An owner-centred form whose owner has no window also falls back to that whole span. I want to keep the owner-rectangle case exactly as it is. The screen-centred case, and the owner case without an owner window, should get their area from a helper in platform/window/monitors.h. That helper, CentringArea, takes the owner HWND, which may be null. I expect it to pick the owner's monitor, or the primary one when there is no owner, and probably to return a working area.

Other startup positions still return early. I read the owner's HWND once up front so a missing owner becomes a null HWND. The test should set up two 1280x1024 monitors side by side, primary on the left, and move the owner onto the right one. It then checks that a vbStartUpScreen form shown with that owner is centred at x = 1920, while an unowned message box is centred on the primary monitor. After the test it restores a single-monitor layout.